The serving-cell parser's header still declares its store and take functions against the broad gather context. The neighbouring modem parsers (group IDs, data counters, band config, temperatures) now take the modem pass instead. This header should match them, so every modem reply handler shares one calling shape.

Right now the header forward-declares GatherContext. StoreServingCell and TakeServingCell take a GatherContext pointer. The implementation writes the fifteen serving-cell values through the free UpdateVariableStatus functions, and TakeServingCell passes the context on to ParseAndStore. The sibling headers for group IDs, data counters, band config and temperatures are switching to a ModemPass reference. ParseAndStore probably now expects that shape too, so TakeServingCell has to follow. I change the forward declaration to ModemPass and make both parameters ModemPass&. A reference fits because a null context has no sensible meaning here. ParseServingCell stays untouched, and so do kServingCellTextSize and the ServingCell struct.

In the implementation, the stores move to pass.table's Update, UpdateLong, UpdateFloat and UpdateInt. The conditional stores must stay as they are: the uplink and downlink values are written only when they are non-null, and rx only when hasRx is set. The include of config/context.h gives way to modem/modem_pass.h. Callers and tests that build a GatherContext still need a look. A test should feed a sample reply and confirm that TakeServingCell returns 1 and stores the same values in the table as before.